Each drawing benchmark carries its own copy of the same setup: the offscreen Qt application, the 1920×1080 picture size, and usually the code that builds a plain or anti-aliased canvas. The copies can drift apart, for example in application type or picture size. The benchmarks should share one definition so they stay consistent and new ones are cheap to write.

This benchmark, a scatter of 100,000 flat size-4 points set beside bare QPainter rectangles, defines W, H and N locally. It also has its own App() that sets QT_QPA_PLATFORM to offscreen and holds a static QGuiApplication. The canvas and polygon benchmarks repeat that App() and build canvases with near-identical MakeCanvas helpers. The panel benchmark needs a QApplication for widgets, so its App() already differs from the others. I am moving the shared pieces into one header in a plo::bench namespace: the size constants, one App(), and a MakeCanvas that takes is3D and depth, defaulting to 2D with depth 0.

The shared App() has to build a QApplication. That still covers these QGuiApplication-only benchmarks, since QApplication derives from QGuiApplication, and it lets the panel benchmark use the same function. In this file I pull in App, H and W with using-declarations so the benchmark bodies stay untouched, and N stays local because only this benchmark uses it. It no longer includes the Initialize and GDIPlusCanvas headers directly, because the shared header includes both; SeriesPointer.h stays. The polygon file keeps a thin MakeCanvas wrapper that calls the shared one with 3D, depth 40 and its own pen and brush. A build plus one run of each benchmark should confirm nothing changed in behaviour.